The button test on the setup page loops over presses while the printer is ready. It does not wait for each press's ticket candidate to reach disk, so later presses can get ahead of a ticket that has not gone out yet. Each press should wait until its candidate is stored and its ticket has gone out before the next one fires.

Today CheckTest runs a loop. While Remaining is positive and PrinterState(box) is zero, it decrements Remaining, bumps Presses in LPocet and calls PressButton, all in the same pass. A ticket now goes out only once its candidate is on disk, and that happens asynchronously. So the loop can fire the next press while the printer still looks ready, because the earlier ticket has not been handed over yet. That would queue too many presses. I'll stop the loop after any press whose button queue has not yet had its store answered (StoreAnswered). I'll set an AwaitingStore flag and register a WhenStored callback that clears the flag and re-enters CheckTest. The callback holds the page through a QPointer, so it does nothing if the page has been destroyed. I also need CheckTest to return early while AwaitingStore is set, just as it already does for Pressing. Otherwise a printer state change could start a second loop.

The test buttonTestFollowsThePrinter has to stop expecting tickets to appear synchronously. After the click, and after each SetState(box, 0) that should release a ticket, it should use QTRY_COMPARE on printers.Tickets. The checks that a busy or raised-head printer holds the count, and that the count stops at three, stay as plain comparisons.